The test helper that drives the child window process can wait for it to become ready and to clear its text, but it cannot tell the window to stop grabbing focus back. Tests need the window to follow the pointer instead, and they need to know when that has taken effect.

This helper talks to a child process over stdin/stdout. It writes commands and reads lines back in its read handler. The handler sets flags: m_ready on "ready", m_cleared on "cleared", and it counts "return" lines. Methods like the clear wrapper write a command and then call waitFor with a predicate and a timeout. Right now there is no command that makes the window stop taking focus back, so a test that wants the window to follow the pointer has nothing to call. I'll add an unfocus method that follows the same pattern: it writes "unfocus\n" and then waits on an m_unfocused flag, which the read handler sets when the child prints "unfocused". The timeout defaults to 5000 ms, the same as the neighbouring wait.

The child side probably also needs to handle the "unfocus" command and print "unfocused" once it is done. I still need to check that. The flag only ever goes from false to true, like m_cleared, so calling unfocus a second time returns at once. A test should check that unfocus returns true against a real child, and that pointer-driven focus behaves as expected afterwards.